Video items are starting to play, but the show's per-item options do not carry how large a video should be drawn, whether at its natural size or up to the window's width. That setting needs to be read from each item's stored options and kept within its valid range.

ShowItemOptions lists each item's settings with their byte offsets in ForEachField. It has effectStep at 80 and mediaType at 104, but nothing at 84, although the stored record keeps the video size mode there. Until now that gap did no harm, because the case for video in ShowItem only turned on double buffering, logged and waited. Now StartVideo builds a Tfvideoplayer, so the player needs to know how to size the picture. I add an int32 videoSizeMode that defaults to 0 and visit it at offset 84 under the name "videoSizeMode". Any code that reads, writes or lists fields through the visitor picks it up there, and the declaration order follows the offsets.

The values run from 0 (natural size) to 5 (the window's width). The comment says any other value counts as 0. I also add a {"videoSizeMode", 0, 5} entry to the range table so the clamp knows its limits, probably where the settings are loaded. A test should check that a value stored at offset 84 reads back as videoSizeMode, that the fields on either side stay where they are, and that out-of-range values are caught. How the video player applies each mode still needs a look.